Measuring loudness means decoding the whole movie, which is slow. Today the editor can only hold the per-track readings in memory, so every session has to measure again. The editor should be able to store the readings in its cache as plain text and read them back exactly. Silent tracks must survive the trip, and damaged or foreign text must be refused rather than half-read.

Right now measureLoudness returns a vector of TrackLoudness, one per audio track in track order, and there is no textual form for it. I'll write one line per track with the track index, the integrated LUFS and the true peak, printed with snprintf at four decimals, which is precise enough for a gain calculation. Reading back is the hard side. A silent track has a true peak of -HUGE_VAL, and snprintf prints that as "-inf". An istringstream read into a double does not reliably accept that token. So I read the peak as a word and convert it with strtod, which does take "-inf". I reject the line if anything is left over after the number, or if it gives NaN.

Each line must give all three fields, and the indices must run 0, 1, 2 in order. A missing field, a skipped or repeated index, or a non-numeric peak makes the whole parse return nullopt. Empty text gives an empty vector, which stands for a movie without sound. The header needs the declarations plus the optional, string and string_view includes. The test should round-trip an audible track and a silent one, using kSilentLufs and -inf, and then check the damaged cases: a bad peak, a wrong first index, a missing field, a duplicate index and "nan".